When the office server can't be reached, keeping the shown form treats its row as deleted. The window then drops into a new, empty form, and the form the user was looking at is lost. That should happen only when another program really deleted the row. If the engine simply cannot answer, the shown form should stay current.

Right now keepTheShownForm tries setBookmark on shownRow_ and catches any DbError, reading every failure as "its row is gone". It then falls through and sets newFormFlag_ to 1. That is wrong when the failure is ConnectionLost or ServerNotReached. The row probably still exists; we just couldn't ask. I'll add a small helper in the anonymous namespace, isRowGone, covering RecordDeleted, InvalidBookmark and NoCurrentRecord. Only those errors keep the old fall-through.

For any other error I go back to the row with returnTo, which doesn't ask the engine whether the row is still stored, and return. I considered rethrowing, as Navigation::guarded now does. But here the boxes already show that form, so staying put fits better. A test should pin down two cases. A lost connection during setBookmark leaves newFormFlag_ unchanged and returnTo called with the shown bookmark. RecordDeleted still sets the flag to 1.